The random-play soak runs that start with the final year already won only allow the level-solved popup as a screen the run may reach. Once play continues past that popup into the ending story and the high-score table, those runs stop matching what the game actually does. The three LastYearWon soak seeds should accept the whole end-of-game path: the last year's solved popup, the outro story after it, and the high scores. That way the soak keeps exercising the real ending instead of tripping over it.

Each RandomRun in the soak suite carries a start, a seed, the step count kSoakSteps, a list of screen paths and kQuickFrameSeconds. The InPlay seeds list kGamePath and kLevelLostPath. The three LastYearWon seeds (1, 2 and 3) list only kLevelSolvedPath. Winning the final year probably leads on from the solved popup to the story outro and then the high scores. With only the popup listed, the soak either rejects that real ending or never gets to walk through it. Over 3000 random steps it is very likely to get past the popup.

The fix is to widen the list for those three seeds to kLevelSolvedPath, kStoryOutroPath and kHighScoresPath. Repeating that three-element list inline in every row would make those rows long and easy to let drift apart. So I'll put it in one named constant next to kSoakSteps, with a short comment that it is the last year's popup, the ending after it and the high scores. The InPlay rows stay as they are. Those screen paths are referenced under test::, so I need to make sure kStoryOutroPath and kHighScoresPath exist in that namespace. I should also check that the RandomRun field accepts a std::vector<std::string>.

I still need to look at how ExpectKept and PlayRandomly use the path list, whether as allowed screens or expected ones. That decides whether a seed that never leaves the popup still passes. The test name lambda keys only on start and seed, so the generated names stay the same. What the soak should pin down is that a won last year can flow into the outro and the high scores without any check breaking.